The screenshot helper's file-path expression in saveScreenshots is laid out by hand and doesn't match what the project's formatter produces. Other files disagree with the formatter too. The source should be brought in line so a formatter run makes no changes and reviews don't carry whitespace noise.

In saveScreenshots, the path for each rendered image is built by passing a QStringLiteral template to QDir(directory).filePath. It gets the name, then "dark" or "light" chosen from the appearance, then the ratio. Right now the call is broken after the opening parenthesis, and the chained .arg calls are indented by hand. The formatter wants the template on the same line as filePath, the .arg calls aligned under it, and the conditional split across lines at ? and :. I'll lay it out that way and change nothing about behaviour. The file names, the save call and the written list all stay as they are.

The same cleanup touches other files: a long cache-key line in Icons::pixmap, a couple of comment alignments and list wraps in a test, and a remapping of info.circle from dialog-information-symbolic in status to help-about-symbolic in actions. Apart from the info.circle remapping, these are all whitespace changes, so no new test is needed. The existing screenshot and icon tests should still pass, and running the formatter again should give no changes.